Compound assignments such as a loop counter's `i += 1` are slower than they need to be. Even when the right side is a plain number the fast path already settles, each one still builds a full value object before updating the target. Counters in hot loops should update in place without that extra work, and the results must not change.

Today executeCompoundAssignment always gets a full Variable for the right side, either from evaluateRange or from evaluateRightSide. Only after that does it look up the target and call applyCompound. Yet evaluateFastExpression can already decide many expressions through decideByFlatForm as a FastScalarValue, and it then wraps that scalar into a Variable. For `x op= 1` on an int, that wrapper is pure overhead. So I'm declaring evaluateFastScalarOrValue in the engine header. It returns true and leaves the result in `scalar` when the flat form decides it. Otherwise it stores the full result in `value`. I prefer this over reusing evaluateFastExpression, because that one always builds the Variable.

The shortcut only applies when the target has no index ranges, there is exactly one expression range, and its exprFast entry is valid. For an Int scalar and an Int target with + - or *, I use the existing wrapping kernels in place, so overflow still wraps. In every other case the scalar is converted with assignFastScalarToVariable and goes through applyCompound, so behaviour stays the same. A test should check wrapping at the int32 limits, float steps, non-int targets, operators outside + - *, and the "Variable not found" error.